Snapshots are gaining a users part, and saving it can include the users' passwords. Comparing two snapshots then prints every differing cell's values in the clear, so a changed password would appear on screen and in any saved diff output. The diff should still report that a password cell differs, or is present on only one side, but it should never print the password itself. Separately, the line splitting that the snapshot parts use for text files should be shared with the existing config line splitter, not kept as a private copy here.

Today cellDifferences pairs cells by name and occurrence index through keys(). A cell found only in first yields its value against "(none)", and a cell found only in second yields "(none)" against its value. For a pair whose values differ, both raw values go out. Nothing in NamedCell marks a value as sensitive, so a users part carrying passwords would print them verbatim.

I am giving NamedCell a secret flag that defaults to false, so existing parts are unaffected. A small shown() helper returns "(hidden)" for a secret cell and its value otherwise, and I use it at all three places a value is printed. The comparison still checks other.value against first[i].value, so a changed password is still detected and listed; only the text that is displayed changes. I am keeping the flag per cell instead of per part, because a user row also holds a login and a display name that are fine to show. The header comment on cellDifferences needs to mention "(hidden)". The users part should set secret on its password cells, but that part still needs a look.

textLines duplicates what splitTextLines already does, so I am dropping it and its header declaration. The tables and products parts will call splitTextLines with a new kAllLines constant, and they will test bytes.empty() directly for the "empty" error. One thing still needs checking: the old helper dropped an empty final line, so I need to confirm splitTextLines does the same. Tests should pin down three cases: a secret cell that differs shows "(hidden)" on both sides, a secret cell present on one side only shows "(hidden)" against "(none)", and a secret cell that matches produces no line.